The bot driver always advances the level in fixed 5 ms steps. Real play hands the level frames of any length, and a long stall is capped, so bot games never exercise the frame handling the game actually sees. The bot should run with a chosen frame length, still think on its usual average cadence, and keep recordings replaying in step.

Right now cBot::play moves the level forward by its own stepMs. It adds that constant to sinceThought and subtracts it from launchWait, and it resets sinceThought to zero after each think. I want the frame length to be a parameter. Because the level now caps a frame at maxFrameMs and drops the excess, I count the time actually played as the difference in getLevelTime around update, and I don't trust the requested length. I keep the remainder of sinceThought modulo thinkMs so looks average out to one per thinkMs. Only frames longer than thinkMs cut the number of looks. The step length belongs to the level rather than the bot, so I move the 5 ms constant there as cLevel::stepMs. The tool gets a bounded --tick option, and --max-ms keeps room below INT_MAX for one longest frame.

This test file refers to cBot::stepMs in three places: the per-tick wait in replay, the tick count derived from result.timeMs, and the 1000 ms cut for the out-of-step seed. All three switch to cLevel::stepMs. The meaning is unchanged, since a recorded tick is still one 5 ms step. The tests should keep pinning that every replayed tick asks for exactly stepMs, that the tick count matches timeMs divided by it, and that a flipped seed goes out of step at 1000 ms.